Text in UTF-16 without a byte-order mark goes unrecognised when it opens with typographic punctuation such as dashes or quotes, or when it is in Greek. On the other side, some plain 8-bit text could be mistaken for UTF-16. UTF-32 files read as empty, and nothing says why. The encoding guess should take in these scripts and punctuation, and should not claim UTF-16 without firm evidence. The user should also be told when a file looks like UTF-32, so they can name its encoding.

Today Utf16ByItsBytes counts a unit as usual only when its high byte is 0x00 or 0x04 and its low byte is not 0, and it wants nine units in ten to be usual. That shuts out Greek (high byte 0x03) and dashes, quotes and the ellipsis (0x20). A Russian dialogue that opens with "— Да." or uses «» and … therefore probably falls back to 8-bit reading. I mean to accept any high byte from 0x00 to 0x20. Widening the range alone is risky, though. An ASCII run such as "a b c d …" makes the blanks pair as high bytes of 0x20 in one byte order, and that passes the nine-in-ten test. So I also require two or more "telling" high bytes, ones no 8-bit text holds before its end: NUL and the control bytes other than tab through carriage return, 0x1A and 0x1B. When both byte orders qualify, I prefer the one with more telling bytes. A better fit than Greek alone can't do.

UTF-32 read as Windows-1251 ends at its first NUL, so the file counts as no text. For that I add MostlyNuls, true when half or more of the head is NUL. The tests should pin down the dash-first and quote-first cases, Greek in both byte orders (read out as '?'), and the «quoted» dialogue. They should also check that spaced letters stay Cp1251, and that UTF-32LE yields just "H" as Cp1251. The CLI then warns on files, not streams, that are mostly NUL, and suggests -e UTF-32.